When the panel list is loaded, the first broken or unfitting line stops the reading without a word, and every later panel is lost. Instead, each bad line should be skipped on its own, the rest still read, and the user told once that something was left out.

Today loadPanelBytes returns on the first line it cannot parse, on a packed kind clng rejects, on a floor outside 1 to 5, and on a floor whose panel table is full. Besides floor-0 and packed-0 lines, which are skipped silently, only kind-0 lines are skipped, and only they set report.overflow. So a single damaged line in the middle drops everything after it, and nobody hears about it. I want every one of those cases to set the flag and continue with the next line. Floor-0 and packed-0 lines should stay silently skipped. The flag also covers floor areas that get clamped and drawing or roof items that are dropped, so I'm renaming overflow to leftOut in LoadReport, in its users and in the tests. Alongside this, negative packed values need their units digit taken without the sign. A line whose field 10 has seven digits should also be left out, because its text would not read back as the same kind and so the save could not write it back as itself. That check is worth caching per kind.

The header comment has to describe the new behaviour. Tests should pin down that a broken line, an out-of-range floor and a full floor each leave out only that line, that the lines after it still load, and that leftOut is set.